Writing a particle recipe means spelling out every EffectRecipe argument, even when most of them are zero. We want to name only the fields that matter, for example just size, velocity and life, and have every other field reliably come out as zero. That makes the recipe tables shorter and easier to read.

EffectRecipe is a plain aggregate whose fields appear in spawnEffect record order: spin, size, shade, alpha, the velocities, spinRate, growth, the two int8_t steps and life, and kind. The recipes of every Part are values of it. Strictly, a designated initializer that omits members already value-initializes them. Still, nothing in the struct documents that, and a default-constructed local such as "EffectRecipe r;" would leave garbage in every field. I'll give each member a "= 0" default member initializer and add a comment saying that omitted fields are 0. That states the rule in the type itself and covers default construction too. The recipes probably rely on it. The struct remains an aggregate in C++14 and later, so the existing positional brace lists keep working.

Designated initializers must follow declaration order, so any recipe I shorten still has to list its fields in order. I'll check the language standard the project builds with. A test should build a recipe that names only a few fields and check that the rest, especially kind and the int8_t steps, are zero, and that a default-constructed EffectRecipe is all zero.